The options sheet tests have grown longer than the behaviour they guard. One test does nothing but open a fresh configuration and check its defaults, and the alignment test already opens the sheet. Along the way they pin details that say little about what the user relies on: the page count, the lone exit button's caption, the large sample's exact size, a dimmed pixel. I want a shorter, tighter file that still proves the defaults, the alignment bits and sample movement, the auto-load box, the hidden form's move, and saving on close. It should be cheaper to read and to keep working.

Today the file has a test named ANewConfigurationOpensWithTopRightAndAutoLoad. It opens the sheet on an untouched config and checks several things. It expects two pages in the tab widget and no controls with ids 1 or 9. It expects button 2 to read "E&xit", the combo boxes 1021 and 1022 to show Top and Right, and checkbox 1092 to be ticked. It also checks that picture 1019 has the large sample's size, that the small sample sits at the top-right of the room left inside it, and that pixel (0,0) of the large sprite differs from the skin's. The next test, TheSmallSampleFollowsTheAlignment, opens the sheet again with placementFlags 0x0F and optionFlags 0xFFFFFFFE and walks the alignment table. Both tests open the sheet, so the first can become a prefix of the second.

I will fold the default checks into the start of the alignment test. It opens once on the fresh config and checks that the two combo texts joined read "TopRight", that auto-load is ticked, and that the small sample sits at (Room().width(), 0). Then it sets placementFlags to 0x0F and optionFlags to 0xFFFFFFFE and opens again, as it does now. That keeps the behaviour a user sees on first run. I will drop the page count, the missing OK and Help ids, the caption, the 1019 size and the dimmed-pixel comparison. Those describe how the sheet is laid out more than what it does, and Room() already depends on both sample sizes. With those checks gone, the QPushButton, QTabWidget and CQvStaticSprite includes are no longer needed.

Several asserted pairs can be merged without weakening them. The two currentIndex checks become a single sum equal to zero. For the options the window never had, I will keep 1089 and 1093 and assert in one expression that each is neither enabled nor checked. The separate disabled check that also covered 1090 and 1091 goes. In the hidden-form test, the small and large positions after choosing Bottom become one four-element tuple. Its expected values stay 300, 200, 300 + 50 - 275 and 200 + 14 - 319. In the close test, "not visible" and "file not yet written" merge into one assertion, with a comment saying the save happens when the sheet goes.

The auto-load toggle is now driven by a mouse click at (8, height/2). That ties the test to where the style draws the indicator. QCheckBox::click() goes through the same toggle path and does not depend on geometry, so I will use it. The expected optionFlags of 0xFFFFFFFF stays the same. Choose() keeps using the keyboard, because the combo path is where the user's own sequence matters.

Comments move next to the lines they explain rather than standing alone. One covers SmallSample and Room together, one marks "Bottom: the large form's edges meet the small one's", and one marks the unwritable-file case. The SmallForm, AlignTop and AlignRight setup already says what the old leading comment in the hidden-form test said, so that comment can go.

The other test files are being trimmed the same way, so this file should match that style, not add new helpers. What the suite must still pin down is this. The defaults are Top, Right and auto-load, with the sample top-right. A placement pair holding both bits shows as None. Each alignment case yields its bits and sample position. The toggle sets the missing option bit. Choosing an alignment moves only its own axis of the hidden form. The close box and Exit both save only once the sheet is gone. An unwritable file still gives the configuration's own message.